The system-utility tests in this file reach the native library's exports unlike their sibling test files. The fixture keeps five member pointers to exported functions (add, list, remove, serviceLevel, bootDirectory), typed with `decltype` of the JNI function declarations through a local `FW_METHOD` macro. The other test files pass the export lookup straight to `vm.Call`. That makes this file harder to read, since a reader must map short names back to JNI methods. It also ties the file to the JNI declarations being visible. The tests should call each export by its JNI method name at the point of use, with unchanged behaviour.

Today `SystemUtilTest` declares five members: `add`, `list`, `remove`, `serviceLevel` and `bootDirectory`. Each is typed `decltype(&FW_METHOD(x))` and initialised from `FW_EXPORT(x)`. `FW_METHOD` pastes the long `Java_com_fernwick_wizard_platform_win32_Win32SystemUtilServiceImpl_` prefix onto the method name. The `decltype` of its address therefore only compiles if a declaration of each JNI function is visible in this translation unit. `FW_EXPORT` already wraps `FWTEST_EXPORT(library, ...)` with the same prefix, and the tests then call `vm.Call(add, self, ...)` and so on.

The service, environment and registry tests call through `FW_SERVICE(...)`, `FW_ENVIRONMENT(...)` and `FW_REG(...)` directly inside `vm.Call`. They keep no typed pointers in their fixtures. This file is the odd one out. Its short aliases also hide which JNI method a line exercises. `remove` and `list` read like container operations rather than `removeSystemStartupCommand` and `systemStartupCommands`. Dropping the members and `FW_METHOD` removes the dependency on the JNI declarations. It also brings the file into line with the others.

The alternative the code suggests is to keep the members and only rename them to the full method names. That keeps the `decltype` and its need for the declarations, and still differs from every sibling fixture. So the plan is to write `FW_EXPORT(method)` at each call site. `FW_EXPORT` stays as the only macro. This relies on `vm.Call` accepting whatever `FWTEST_EXPORT` yields without the member's explicit pointer type. The other files already pass their export macros straight to `vm.Call`, so that probably holds. I still need to confirm it compiles, especially for `systemStartupCommands`, `getOSServiceLevel` and `getBootDirectory`, whose returned `jobject` goes into `StringElements`, `StringValue` and `IsNull`.

Timing may change a little. The members were initialised when the fixture was built, after `roots` and `library`, so every test looked up all five exports whether it used them or not. With the lookups inline, each happens when the call runs. If a lookup fails on a missing export, only the test that uses it would be affected, probably. In `CommandFailures`, `ReplaceImport` patches the library's own imports rather than the exports, so resolving `removeSystemStartupCommand` after the patch should still reach the same entry point. I should check that `FWTEST_EXPORT` does nothing that the patched `RegQueryValueExW`/`A` could disturb.

Some lines get longer. The removal loop in `RemovalTakesOnlyTheFirstExactMatchUnderTheLibrarysNames` carried a trailing comment, "the second finds nothing: no error". With `FW_EXPORT(removeSystemStartupCommand)` inline it would run too long, so the comment moves to its own line above the loop, same meaning. The other call sites are rewritten in place and no assertions change. The expected codes (-70002, -70004, -70009), the `ErrorMessage` values, the registry names and the expected texts all stay as they are.

No new test is needed; the existing ones are the check. They must still compile without the JNI declarations being used for typing. Adding a command must still fill `FWNK00002` as REG_SZ. Listing must still expand `%FWTEST_TOOLS%`. Removal must still take only the first exact match and leave `FWNK00003`, `Foreign` and `fwnk00004`. Empty and null commands must still raise their service exceptions. The service-level texts per run and the boot directory must still come out as they do now, including the null and -70009 result for `Q:\`.